The Windows window works out its own fixed places: the default target folder, the firmware folder, the voice prompt folder and the options file. That is a second copy of what the shared form code already decides for every system, so the two can drift apart. The window should take its places from the same shared source as the other windows. On Windows it must keep the same folders and the same options-file behaviour as now.

At the moment `wWinMain` builds its `FormPlaces` from a private helper. That helper hard-codes "c:\\Wayfolk" and "c:\\abcd\\binfile\\", takes the voice prompt folder for an empty data directory, and picks the options file with `optionsFilePlaces` from the executable folder and the user configuration folder. `systemPlaces` already does the last two steps the same way. It differs only in deriving the folders from `homeFolder()`. So the Windows window does not need its own logic. It only needs the shared function to give Windows folders. My plan is to make `systemPlaces` derive the target and firmware folders from a per-system base, `client::windowFoldersBase()`, with the target going through `client::defaultTargetFolder(base)`. Then the window passes `std::string()`, which matches the empty data directory it uses today, and the private helper goes away. I am not adding a Windows branch inside the window, because that would keep the duplication.

The header comment should say that the Windows default target is c:\Wayfolk and where the options file lives. The Windows platform's `defaultTargetFolder()` should come from the shared helper instead of reading USERPROFILE itself. I still need to check that `defaultTargetFolderHelp()` describes what that helper returns. The includes for shipped files and file operations are probably no longer needed in the window. A test should pin down that Windows places are exactly c:\Wayfolk, a firmware folder ending in its separator, and the same read and write options paths as before.